The icon dialogs and map-pointer code take the whole app-wide shared state, even though they only need the icon/marker records and, for placing, the local player's identity. That makes them hard to construct in tests and couples the tokens code to the app layer. Narrow their dependencies.

Today frmModifyIcon holds an app::SharedState reference and touches only its icons member, through rewriteIcon(m_state.icons, ...). frmSetIcon passes the whole state to addPlacedIcon, and QtIconDialogs, MapPointer and IconCommands each keep a SharedState too. The modify dialog never needs to know who the player is, so it should take a table::Records reference and read m_records.icons. frmSetIcon needs both the records and table::Identity, because a placed icon is stamped with ownPlayerID, which I will now pass to addPlacedIcon explicitly. I prefer handing over the two narrow pieces rather than a slimmer state facade, because each one already exists in the table namespace.

Behaviour must not change. A stale id still gets the "no longer on the map" message and the dialog still closes and repaints. The ripple has to reach QtIconDialogs, MapPointer, IconCommands, the IconEdits signatures and the header forward declarations, since CIcon and CMarker move under table. Tests should build the dialogs from a plain Records and Identity. They should check that a modify rewrites the icon and that a placed icon carries the identity's player id.